The picture-format tests shell out to reference tools (ImageMagick's convert, tiffcp, opj_compress and opj_decompress, gdcmconv, cjpeg and djpeg) through reftools::Run. Every call has to add an explicit -1 so the tool is allowed to take as long as it needs. That noise is repeated at every site. Worse, a new call that leaves it out can be cut off on a slow or busy machine, and the test then fails for no real reason. Running a reference tool should wait for it to finish by default, with no extra argument at each call.

In this file, TwelveBitGreyTiffOpens and GreyTiffOpensInEveryLayoutTiffcpWrites call reftools::Run for convert and tiffcp, always with a trailing -1. The same pattern appears in the JPEG 2000 tile tests, the lossy JPEG 2000 range test and the imaging layer JPEG tests. One of those carries a comment saying the encoder and reference decoder "are given all the time they take", so -1 evidently means no time limit. Each caller has to opt out of a default that is probably finite. The real problem is that this default is wrong for these tests. Producing reference output, such as 2048×2048 tiled JPEG 2000 streams or 48-megapixel JPEGs, can legitimately be slow. A timeout there only turns a slow machine into a failing test.

I would rather fix the default once than keep repeating -1. Raising the default to some larger number is tempting, but it would just move the flaky threshold. So I'll make Run's default wait until the tool exits, or drop the timeout parameter if nothing needs a finite one, and strip the -1 from every call site. Before deciding between those two, I still need to check reftools for any caller that passes a real limit. The cost is that a tool which truly hangs would hang the test. I expect the test runner's own overall timeout to catch that, but that is an assumption I need to confirm rather than rely on.

Besides this file, the Run declaration and definition in reftools must change, and every other caller across the test sources must be updated together so nothing still passes the old argument. What should stay pinned down: these tests still produce their reference files and pass. A Run call with no timeout argument blocks until the process finishes and reports its exit status as before, and a failing tool still makes the ASSERT_TRUE fail.